When a shared serial counter has no numbers left, the unit being sent fails as an ordinary store error, and the station keeps taking units that will all fail the same way. Running out of numbers should be reported as its own kind of failure. The station should then stop taking units, and the unit should be left unwritten.

Today the take callback in TUnitPath::Send has the shape QString& -> number. It calls FSerials->Take() and, when the number is below 1, copies serial.Error into the out-parameter and returns only the number. That flattening is the cause of the problem. The counter can now say the numbers are used up, as a flag carried in TSerialTake. The session only ever sees a number and a string, so it can't tell exhaustion from a store fault and fails with StoreError either way.

I'll have the callback take no arguments and return the whole TSerialTake, both on failure and after the number is recorded and reported. I prefer this to adding a second out-parameter, because the struct already carries everything and the claimed counter can simply pass it through. The session then picks NoSerialLeft or StoreError from the flag, and the engine handles NoSerialLeft by stopping the station. The test lambdas need the new shape. A test should check that a used-up take produces NoSerialLeft with no SerialTaken recorded.